When a recovered message holds a second header block (a forward that carries the original, a bounce, a digest, a quoted header block), the program splits it into several messages. A forward then shows up twice in the window: once as itself, and once under the original's sender and subject. Its export also stops where the original begins. Users want a remembered setting in the main window that gives one entry per live message with its whole text. Deleted messages should be found as before, and the choice should apply at once to the open folder file.

Today `loadDbxFile` asks `Toutlookfile::GetEmails` for the records with just the path, the "Include Deleted Emails" state and the progress operation. The parser behind it starts a new record at every header block it meets, so a forward with an attached original gives two rows. The reader side gets an extra `WholeMessages` argument that defaults to false, so other callers keep today's behaviour. The window has to pass its own choice through to it.

In the window I add a third checkbox to `GroupBox1`, which is 89 high. "Include Deleted Emails" moves from y 40 up to 20, the new box takes 40, and "Decode Texts" stays at 60. That leaves the three evenly spaced without resizing the group. In the tab chain the new box goes between the deleted-mails box and "Decode Texts", matching its place on screen.

I keep the state the same way "Decode Texts" is kept: a second key under "Settings/". `SaveSettings` writes both values and `LoadSettings` reads both. The read goes under a `QSignalBlocker` so restoring the box does not fire the click handler. `LoadSettings` does not reload a folder file that was loaded earlier, and the header comment should say so. Its callers are meant to call it before anything is opened.

The click handler cannot copy `cbdecodetextsClick`, which mostly re-shows texts through `ShowDecodedTexts`. That works there because decoding only changes how existing records are displayed. Whole-message mode changes which records exist and where their offsets fall, so the only honest response is to read the current file again. The handler therefore saves the setting, returns if `CurrentFile` is empty, and calls `loadDbxFile`. `loadDbxFile` decides the rows before changing anything, so a failed or cancelled read probably leaves the old rows on screen. In that case the checkbox would no longer describe them. So on any exception I flip the box back under a signal blocker, save again so the stored setting matches the rows, and rethrow. The `Guarded` wrapper in `connectHandlers` can then report the error as it does for the other handlers.

There are a few edge cases. With no file open, the click only stores the choice, and it takes effect at the next load. Deleted message files can hold pieces of several messages, so they are still split at header blocks whatever the box says. That matches the reader's comment and the command-line help. Toggling during a load should not be possible, because the long operation runs under the wait window. The command-line tool and `TChainReadOptions` get the matching option, so the window and the tool give the same records for the same choice.

A test should check several things:
- The setting survives a `SaveSettings`/`LoadSettings` round trip through an INI `SettingsFile`.
- `LoadSettings` fires no click.
- With a folder file holding a forward that attaches its original, the list shows two rows with the box cleared and one row with it ticked, and ticking reloads the open file.
- When the reload fails, the box is back in its former state and the stored value agrees with it.
- Deleted messages come out the same either way.